Building the window set today takes the session and also a separate Qt interaction object. Every caller, the tests included, has to make one and pass it in, even though the session already carries its user interaction. The window set should be creatable from the session alone.

Right now each test that opens the main window builds a QtUserInteraction and passes it to Windows next to the session. The session is already built around a RecordingInteraction, so the tests carry two interactions, and the Qt one goes unused. The cause is the Windows constructor, which stores its own QtUserInteraction reference. I'm making Windows take only the Session and having ui() hand back the session's UserInteraction. The program's main then sets the interaction's parent to form1 itself rather than the window set owning it. I prefer this to keeping a second reference, because it gives messages a single source.

In this test file, both cases drop the QtUserInteraction include and local and construct Windows from the session. What the tests check stays the same: ui.messages stays empty on a good start-up, Label6 reads "quenb.exe not found!", and Command3 is disabled. Anything else that constructs Windows, the screenshot tool for example, has to follow the same pattern.